In the turn reports window, the list of report files treats each file name as Latin-1. It shows the name decoded that way, and it turns the stored name back into bytes the same way before opening the file. When the game directory or a report name has characters outside Latin-1, or the file system uses another encoding such as UTF-8, the list shows mangled names. Picking such an entry, or auto-selecting the last turn's report, can then miss the file. Names should display as the file system has them, and every listed report should still open.

Right now FillFiles builds each list item from FromLatin1(file). It uses that for the shown text, through QFileInfo's fileName, and also stores it in Qt::UserRole. The row-changed handler and the loop that looks for the last turn's report both run ToLatin1 on that stored QString. So the item's only copy of the path is a Latin-1 QString. Any byte sequence that Latin-1 misreads, or any character that can't round-trip, either looks wrong or fails to match. It is cleaner to separate what the user sees from what the code uses.

For display, I'll route through the shared file-name helper in platform/file_names.h, FileNameText. The other views are moving to it too, so the report list will decode names the same way the config and export dialogs do. For identity, I'll store the raw std::string bytes in UserRole as a QByteArray and read them back with toByteArray().toStdString(). That beats round-tripping through FileNameBytes, because it stays lossless even if the file system decoding can't represent some byte. ShowFile and the comparison against FormatReportName then see exactly the bytes TurnReportFiles produced. The Latin-1 include stays, since the rest of the file probably still converts report text with it.

A test should list a report whose name has non-Latin-1 bytes, for example a UTF-8 "ł". It should check that the visible text matches the decoded name and that choosing the row passes ShowFile the original bytes unchanged. A second test should confirm that the last-turn report is still auto-selected when its formatted name has such bytes. I also need to check that nothing else reads UserRole on these items as a string.